The compile-fault tests repeat the same boilerplate in several places. They merge several domains' concept names and sort them, and they list a folder's file names in sorted order. The copies make the expected values hard to read and easy to get subtly wrong. The tests should state their expectations in one line each, with identical behaviour.

Today, `CompileFaultsTest::names_in` walks `fs::directory_iterator`, collects filenames and sorts them. The same body also sits in `FileGuardTest::names_in`. Tests such as `TwoCompilesTest`, `KilledCompileTest` and `FailedCompileTest` each build an expected list the same way. They call `concepts_of` per domain, append extra names like "Large" or "Name", then sort. I'll put a small helper next to `concepts_of` that concatenates any number of parts and sorts them in byte order. The extras then pass as brace lists alongside `concepts_of` results.

For `names_in`, I'll point both fixtures at a shared `zentak_test::file_names` so the iteration lives in one place. That helper presumably exists or is added elsewhere, and it needs to keep the sorted-filename behaviour. Sorting must stay plain `std::sort` so expectations match `loaded_concepts()` exactly, duplicates included. The existing assertions serve as the test. They should pass unchanged with the same expected vectors.